When the password-history read for a user fails, resetting that user's password today goes on as if no history existed. No active row is retired, so the user can end up with two active rows, and nobody is told. The reset should stop, say the read failed, and store nothing.

Today f_reset_user_password calls Retrieve on the dtb_reset_user_password store and only branches on rows >= 1. A failed read returns a negative count, which falls through to the same path as "no history". The code then stores a new active row without marking the existing one inactive. That gives the user two active rows, and nothing is reported. I'll use the shared retrieveReported helper, which reports through f_sqlerror with the message "Error selecting from UserValidation table." and kScript, and return -1 when rows < 0. I'll leave the rows >= 1 and zero-row cases as they are. A plain Retrieve with a manual check would lose the database's code and text, and it would not match how PasswordChangeStore and f_has_rights now handle reads.

The test makes reads of uservalidation fail. It then checks three things: the reset returns -1, the committed history is unchanged, and exactly one log line starts with "f_reset_user_password - Error selecting from UserValidation table. (". That last check probably depends on kScript being that name.